The test helper that tells whether an overlay shows in an I420 picture is defined privately inside one test file's anonymous namespace. New tests around recording and snapshots also need to check the pictures the view produces, and they cannot reach this helper without copying it. I want the helper shared among the app tests, working exactly as it does now, so every test judges "the overlay shows" by the same rule.

Right now `Overlay` lives in this file's anonymous namespace. It runs the draw callback twice, once into an I420-sized buffer (width × height × 3 / 2) filled with 0 and once into one filled with 255. A byte counts as written when both buffers end up with the same value there. `Matching` counts the written bytes a picture reproduces, and returns 0 when the sizes differ. `Written` is the number of written bytes. `ShownIn` needs at least one written byte and every written byte matched. That rule is what stops a test from passing on an overlay that draws nothing. I am not changing any of it, only moving it.

I plan to put the class, unchanged, into `test_support` in a header under the tests' app support folder, next to the other support headers this file already includes. That beats copying it into each test. This file then includes that header and adds `using test_support::Overlay;` beside the other using declarations, so its call sites stay as they are. The header has to bring in what the class needs itself: `<functional>`, `<vector>`, `<cstdint>` and `<cstddef>`. I should still check whether this file uses `std::function` anywhere else before dropping any of its own includes. The build setup probably needs no new source, since the class is all inline. Because this is a pure move, the existing overlay tests here should pass as before, and that is the check. The new recording and snapshot tests can then use the shared class.